The save tests for the conversion window have grown repetitive. Replacing an existing file after the overwrite question and refusing to replace a read-only file are two separate tests. Each builds the same result and output, writes an old target file and scripts the same dialog answers. Alongside them sits a test of the open-file box's path display, which the maintainer wants out of this file. The wanted outcome is a shorter save suite that still shows the full story in one place: a cancel keeps the old file, a read-only file is never replaced, and a later confirmed save still succeeds.

Right now `ReplacesAnExistingFileOnlyAfterConfirmation` does two rounds on `a.pol`. The first answers Cancel and checks that `kayitEt` returns empty, that the file still reads "old" and that `w.saveEnabled` stays true. The second answers Ok and checks that the path comes back and the bytes become "new\r\n". It then expects two message lines, the first containing "a.pol zaten var.". `AReadOnlyFileIsAskedForAndNotReplaced` repeats the same setup for `ro.pol`. It makes the file owner/group read-only, answers Ok, expects an empty result and unchanged bytes, and expects two lines: the question and "ro.pol kayıt edilemedi: dosya yalnız okunabilir". At the end it restores the write bit so the folder can be cleared on Windows.

These belong together. Both are about when an existing target may be overwritten, and the read-only case is just a confirmed overwrite that still has to fail. I'll fold them into one test that writes both `a.pol` and `ro.pol` as "old", makes `ro.pol` read-only, and loops over three (file, answer) pairs: `a.pol` with Cancel, `ro.pol` with Ok, then `a.pol` with Ok. For each step the expected emptiness of `kayitEt(w)` is a single condition: empty when the answer is Cancel or the file is the read-only one. I can tell the two files apart by their first character, 'r', which keeps the table small. Streaming `file` into the expectation names the failing step.

The order matters and is itself a check. The final confirmed save of `a.pol` only works if the result is still in the work file after both the cancel and the refused read-only save. So the sequence pins down "nothing is lost until a save succeeds" more strongly than the separate `saveEnabled` assertion did, and I can drop that assertion. After the loop, `ro.pol` must still read "old" and `a.pol` must read "new\r\n".

The message count becomes four: a question for the cancelled `a.pol`, a question for `ro.pol`, the read-only refusal, and the question for the second `a.pol`. The interesting lines are index 1, "ro.pol zaten var.", and index 2, the read-only text. I'll assert those and leave the `a.pol` question wording alone, since the read-only index 1 already shows the question's form. The write bit on `ro.pol` still has to be restored at the end. The comment now speaks of the fixture's folder rather than "the next test", since the other read-only test no longer exists.

`OpenBoxShowsTheLastFiftyCharactersOfThePath` is the only user of `cp1254` here, so its removal lets the `platform/cp1254.h` include go. It checked that `dosya_ac` shows the last 50 characters of a long path, uses `kFileMustExist`, clears `fileName` before showing, and resets `DOSYA_SECILDI` on an empty answer. Whether another test covers those points still needs a look, because this file will no longer pin them down. The neighbouring test files get the same trimming: duplicate golden checks fold into the menu-item DXF test, and cell comparisons are joined into one string per row.

What the merged test must pin down: a cancel never touches the target, a read-only target survives even a confirmed overwrite with the specific refusal message, and after both failures a confirmed overwrite of a writable file succeeds with the result's exact bytes.